A long numeric table currently has to be written cell by cell into the sheet before the workbook is saved, so the whole table sits in memory at once. We want a range of rows whose numbers are produced row by row while the book is being saved, so very large tables never have to be held in full.

Right now a sheet only stores cells, row settings, columns, merges and page setup. At save time the writer walks row settings and stored cells in row order and emits each row. To let callers produce rows on demand, I give the sheet one row range plus a callback (streamFirst, streamLast, streamSource). The writer will merge that range into its row walk, calling the source after any stored cells for the same row, through a sink that checks numbers the same way xlSheetWriteNumA does. I prefer a save-time callback over a batch write API, because a batch API would still keep every cell in the cell store.

In the C entry point I reject a null sheet. I also reject a bad range: both ends must pass rowInRange and rowLast must not be below rowFirst. The message should give the row numbers one-based. I reject a second range on the same sheet, and an empty std::function. Everything runs under guarded so nothing escapes. The header needs <functional>, and the C++ wrapper gets a matching streamRows. Tests should check the three refusals and the error text. They should also check that produced rows come out in order after the cells written earlier in the same row, and that an exception thrown by the source stops the save and leaves the target file untouched.